When the X/Wayland display connection goes away under a running instance on Linux, for example because the compositor dies or a remote session drops, the application has no way to notice. It should detect that the display is gone and react, instead of hanging or crashing inside SDL.

WindowLinux::Create starts SDL's video subsystem once and sets mVideoStarted. After that, nothing watches the display connection. If the display server goes away, SDL/Xlib's default handling probably ends the process abruptly or leaves it blocked, and our code gets no chance to save state or log. The right moment to install a watcher is just after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That is when the display connection exists, and the mVideoStarted guard makes it run only once rather than once per window. This mirrors how signal handling already lives in its own SignalsLinux unit, so I keep the platform-specific part in a new DisplayLossLinux header and call WatchDisplayLoss from here.

The watcher's own implementation still needs writing. It probably hooks the X IO error handler, or polls the connection fd. It should also be checked against the shutdown path that calls SDL_QuitSubSystem, so that a normal quit is not reported as a loss. A test should pin down two things: the watcher is installed only once even when several windows are created, and a simulated connection loss reaches our handler instead of killing the process silently.